The Designer's panel is built as soon as the main window is, even when the user never opens the Designer tab. That probably costs start-up time for nothing. I want the panel built only when it is first wanted. Nothing the user sees may change. If a ticker is opened before the panel exists, the panel must come up showing that ticker's settings, and the font panel must show the selected sample's font. Its controls must edit that ticker. Opening the tab must not mark the document modified. The tests that reach the Designer's controls must keep working.

Today `TwMain`'s constructor creates `m_designer` as a `TDesignerPanel`, and `buildDesignerTab` puts it in the tab's layout. Every Designer control therefore exists from the start. The main-window tests rely on that. `modify()`, the fixture's `control<T>` and a few tests find `widthSpinEdit` with plain `m_main->findChild`. Once the panel is made lazily, those lookups return null until the panel exists, and the tests crash on the first `setValue`.

The window side gets a `designerPanel()` accessor. It creates the panel, adds it to the tab's layout, and binds it to any ticker already open. Tests need a way to say "I want the Designer now", and one shared helper does it: `testsupport::DesignerControl<T>(main, name)` calls `main.designerPanel()` and then `findChild`. I could instead switch to the Designer tab in every test. That needs a shown window and event processing, and it would make many unrelated tests depend on tab-switch timing. Calling the accessor directly is simpler and still goes through the same creation path.

In this file I route `control<T>` through the helper and replace the direct `findChild` calls for `widthSpinEdit` with `control<QSpinBox>`. `control<T>` also fetches controls that are not in the Designer, such as `authorEdit`. For those, the helper only creates the panel as a side effect, and `findChild` still finds the widget, so this should be harmless. The drop, preview and language tests, and another fixture with its own `control<T>`, need the same helper wherever they touch `widthSpinEdit`, `heightSpinEdit` or `showBorderCheckBox`.

The new behaviour needs its own test, and this test should take the user's route rather than the shortcut. It writes a settings file with `mainwidth` 468 and sample 1's font at 24 points. It asserts that no `TDesignerPanel` exists yet, then opens the file and waits for loads. Only then does it show the window and set `mainTabWidget` to index 1, followed by processing events. I open before showing on purpose, because the panel may also come shortly after the window's first paint. To check "made late" I use `findChild<TDesignerPanel*>` directly, which is why the test includes the panel's header. The `control<T>` helper would create the panel and defeat the check.

The assertions pin down the cases the window code must handle. `finishOpen` will skip `FillFontPanel` while there is no panel, so the panel's creation must both bind the ticker (`BindDesigner`) and fill the font panel. The test therefore checks several things: the width reads 468, `fontPanel` is visible, and `fontSizeComboBox` reads "24". It also checks that the document is still unmodified, since pushing values into controls must not count as an edit. Finally it sets the width to 300 and expects `mainwidth` to become 300 and the document to become modified. That proves the late controls edit the right ticker rather than a stale or missing one.

The other guards belong in the window: `discardTicker`, `createTicker`, the destructor, `designerControl` and `setScrollDirection` must tolerate a missing panel. This test reaches some of those paths through open and teardown, so it should catch a null dereference there too.